The status document does not say where the VPN service is in its lifecycle. The page has to guess that from separate flags. When `netbird status` fails against a service that still answers, the client's own message is also lost. The status JSON should carry the lifecycle state, and it should carry that message, so the page can show the operator what is actually happening.

build_status_json now takes a lifecycle document. It is placed in the status JSON as "lifecycle", in its key-ordered slot between exit_code and netbird_version, and it comes before the optional freshness argument. The real caller passes the lifecycle state. Every other caller has to pass something too. In this settings_store test, which checks that a status nested past the limit is shown as plain text under "output" and gives no "status" member, the lifecycle is irrelevant. An empty json::object() is enough there, and the assertions about output and status are unchanged.

A default argument would avoid touching these callers. I keep it explicit so that no production path can silently drop the lifecycle. The fuzz harness and the vpn_api tests get the same treatment. The vpn_api tests also need to pin two things: the exact document with "lifecycle":{"state":"running"}, and a client_message that appears only for a "status failed:" error, not for a failure to connect to the daemon.